Several sources in the update code and its tests do not match the project's formatting rules. Some lines run past the column limit, a switch indents its case labels differently from the rest of the code, the list of instrument file names is packed several to a line, and some include blocks are out of order. Running the formatter over these files produces a diff, so every real edit comes with unrelated whitespace noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The file I am about to touch holds the update logic. It has the table of device file names, `kDeviceFiles`, sized by `kDeviceFileCount`, plus `VerifyImage`, `UpdateRate` and `ClassifyUpdateName`. Right now the table is hand-packed into aligned columns, five names to a row. The checksum expression in `VerifyImage` runs past the line limit on its first line. The `case` labels in `UpdateRate` sit flush with `switch`, each with its `return` on the same line. The signature of `ClassifyUpdateName` is one long line. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never survives a format pass unchanged.

The cause is plain drift. The code was written or edited without running the formatter, or with other settings, and the formatter disagrees. I'd rather fix the source than loosen the configuration. Every other file already follows the configured style, and a special case for this one would just move the noise somewhere else. Hand-wrapping only the worst lines would also fall short, because the next format pass would still rewrite the rest. The cleanest route is to take the formatter's output as it is.

For the name table, the formatter probably puts each entry on its own line because the braced list ends in a trailing comma. That makes the table longer, but it is easier to diff when a name is added, so I accept it. What matters is that the order and spelling of all entries stay exactly as they are, including odd names like "ms-bg-specturm.jpg". The index of an entry may mean something elsewhere, and the element count has to keep matching `kDeviceFileCount`. In `VerifyImage` the four-byte OR expression only gets broken at operator boundaries. The shifts and offsets keep their values, so the little-endian read of the stored sum is the same. In `UpdateRate` only indentation and line breaks move. The three rates and the fallback `return 5000` stay as they are.

The same pass has to run over the files that go with this one, or the tree stays half-formatted. The header declaring `ClassifyUpdateName` needs the same wrap as the definition. The instrument-file layout table and `CheckInstrumentFile` have long lines to break. The `send` declaration in the instrument base class, its override in the device instrument class, and `LoadImage` have signatures to wrap. In two test files the include blocks get regrouped and sorted: `sim/published_light.h` goes ahead of `sim/sim_calibration.h`, and the progress window test's project headers move below the system headers in sorted order. Reordering includes is the one spot where meaning could change if a header relies on something an earlier include supplied. I need to check that each header still compiles once it moves.

I should not mix any real fix into this. If I notice something odd while reformatting, it belongs in its own change so this one stays purely mechanical and easy to review.

No new behaviour means no new test. The existing suites, including the engine physics test and the progress window tests, should build and pass as before. That confirms the include reordering broke nothing and the name table is intact. The real check is that the formatter, run again over these files, reports no further changes.